When a photo is forwarded to several chats at once, or copied by a tool, the copies get modification times that differ only by chance fractions of a second. Today the duplicate groups list those extra copies strictly by exact modification time. So the same set of copies comes out in a different order each time the files are made, and which folder happens to come first is arbitrary. Copies dated within the same second should instead come in a stable, predictable order: by file name, then by path. Copies dated in different seconds should still come oldest first. The keeper should stay the oldest item, as it is now.

Right now `groupsOfBuckets` stable-sorts each digest group's members with `keeperOrder`. That orders by exact `modified`, then by `sortKey()`. The first member becomes the keeper and the rest become the extras, in that same order. The trouble is the extras. When copies are made in a burst, their sub-second parts are noise. Two copies a few hundred milliseconds apart land in whatever order the copying happened to produce, so the extras list reshuffles from run to run even though nothing meaningful changed.

I want to keep the keeper choice exactly as it is: the oldest by `modified`, ties by `sortKey()`. Rather than sort everything twice, I take the keeper with `std::min_element` under `keeperOrder` and swap it to the front. Then I stable-sort only the remaining members with a new `extrasOrder`. That comparator compares `std::floor` of `modified.unixSeconds()`, then `name()`, then `sortKey()`, with the strings compared as `std::string`, so byte by byte. Flooring to whole seconds is coarse bucketing. Copies at, say, x.9 and (x+1).1 still fall into different seconds, but being predictable matters more here than being perfect. Within one whole second, the order never depends on the fraction itself. I need `<cmath>` for `std::floor`.

This makes `name()` a new requirement on `Item`. The `DuplicateCandidate` concept probably needs to demand it, and every item type passed in has to provide it; the test's `LibraryItem` gains one that returns its identifier. The doc comment on `groups` must say how the extras are ordered. The final tiebreak on `sortKey()` matters for equal names in different folders, such as two `IMG.jpg` files. Comparing as `std::string` keeps the order independent of locale.

A test should build real files whose sub-second parts vary per launch, some deliberately against the expected order. It should create them in shuffled order and shuffle the scanned list. It should then check two things: the keeper is the oldest file, and the extras come by name, then path, within the same second. One copy a second later must still come last despite a name that sorts first.